Bounding and cleaning up shapes with many vertices is slower than it needs to be. Both `Shape::computeBounds` and the vertex-thinning loop in `normaliseShape` go one vertex at a time, because the compiler has to assume each store may have changed the point data. Large drawings pay for this on every shape. The wanted result is the same bounds and the same kept vertices as today, only computed faster.

Right now `computeBounds` keeps its running extremes in the members `MaxX`, `MinX`, `MaxY` and `MinY`, updating them for every vertex from `Points[2]` up to `n`. The vertices' `X` and `Y` are doubles, and so are those members, so the compiler can't prove that a store to a member leaves the next `Points[i]` unchanged. It has to reload and store on each step, and the loop can't be vectorised or reordered. My fix is to hold the four extremes in local doubles seeded from `Points[1]`, run the same `std::max`/`std::min` updates on those, and write the members once at the end. The empty case still sets everything to zero and returns early, and the order of comparisons is unchanged. That matters for NaN handling with `std::max`/`std::min`, so the results should match bit for bit.

In `normaliseShape`, each pass takes a reference `pk` to `pts[k]`, and `pts[k] = pj` writes through the same array. That forces a reload of `pk` every iteration. Instead I'll keep a copy `kept`, start it at `pts[1]` (the loop begins at `j = 2`, so `k` is probably 1 on entry; worth confirming), and refresh it whenever a vertex is kept. The spacing test through `asSingle(d) > MinVertexSpacingSq` and the call to `widen` stay as they are. Tests should check that both functions give the same results as before: bounds with a single vertex, `PointCount` larger than `Points.size() - 1`, and thinning where runs of close vertices are dropped.